When the linker reads an object module and a block is still open at the end of that module, it drops the block without saying anything. This happens when a procedure, a data block or a character frame never gets its end record, for example after a truncated write. Users then lose items without knowing why. The linker should report each such block as a warning that names the module it came from and the block: the procedure or data name, or the set name for a character frame. Items already read and closed should stay as they are.

Today the module reader keeps the blocks it has begun but not yet ended. When a module finishes, either at the next module's begin or at the end of the file, anything still open is discarded quietly. The existing test already shows this: _main() stays in the table, while _open() is missing and nothing says so. I want a new message, 9020 "Block is not closed!", in the linker range. That means the message table and its range check in the tests have to grow from 9019 to 9020.

The warning has to be raised wherever the module is left. That covers a new MODBEGIN arriving while blocks are open and the file ending without a MODEND, so I plan to send both paths through one place that empties the open blocks. Each block is reported in the order it was opened. The message is prefixed with the current module's source name, such as first.kas, not the .obj file, because that is how the tests expect it. The module name has to be taken before the next module's begin replaces it. A character frame has no name of its own, so it is reported by its set, Font@00. A nested data block inside a procedure is reported as well, so _outer() and then _inner are both named. This is a warning and not an error: the behaviour of dropping the open blocks stays the same.

The tests should capture the log and check the exact text, including the trailing newline of each message. The first test covers the single-module case. A second test spans two modules, with nested open blocks ending at the next MODBEGIN and a frame left open inside a charset at the end of the file. It also checks that _main() survives and _outer() does not.